The main window only offers the interface choice and a few direct commands: out of line mode, reset, self test and ignore auto. The configuration page cannot yet read, clear, send, save or load a configuration. Fetching the printer status, choosing the length unit, initialising, printing a test pattern, setting a password and switching language are also missing. Any action that changes the printer must first ask for the printer's password when one is set. The window also has one fixed size, so on screens under 768 pixels high it does not fit. There it should become shorter and scroll. On every screen it should open centred.

The window today is a fixed kClientWidth by kClientHeight (729 by 577 in the test), set in the constructor with setFixedSize. The constructor stretches the pages down to the status bar, and ScrollBar1 is disabled and hidden under a comment saying small-screen scrolling is not offered yet. The public slots cover only the interface combo and button, line mode out, reset, self test, ignore auto and the clock timer. The stored PrinterConfig is documented as the result of the last successful read. Nothing else fills it, because no load or clear exists yet.

For the screen fit I want a plain function, FitToScreen, that takes the designed client size and a screen rectangle and returns the client size, whether the scroll bar shows, and the top-left corner. The rule is a strict comparison: a screen height below 768 makes the window 100 pixels shorter (kScrollRange) and shows the bar. Otherwise the bar stays hidden and the window loses 20 pixels of width, the room the bar would take. I could read the primary screen inside the constructor. That would tie every test to whatever display the machine has, though. So StartOptions gets an optional screenSize, and when it is empty the primary screen is used. The pure function can be tested with any rectangle, and a form test can pass QSize(1280, 1024) and expect exactly 709 by 577, with the minimum size still equal to the maximum.

Edge cases in the fit are few but real. A height of exactly 768 must count as a large screen. Centring uses the screen's own x and y, so a secondary screen with an offset origin still centres correctly. A window larger than the screen gives a negative offset, and integer division truncates toward zero there too. I want that stated in a comment so nobody "fixes" it with rounding. ScrollBar1Change then has to move the content by the bar's position; a test of that should still be written.

The configuration work is mostly wiring slots to existing pieces. ButtonRead, Clear, ConfigSet, Save, Load, GetStatus, Initial, TestPatern, Password and the unit radio group each get a slot. ShowConfig and CollectConfig move values between the panel and a PrinterConfig. CollectConfig returns false after showing the conversion message when a field is not a number, so the caller stops before sending anything. Every action that changes the printer goes through ConfirmPassword. It reads the printer's password and, if one is set, asks for it. Typed passwords must become 8-bit text, so I add PasswordBytes, which refuses any character above 0xFF instead of letting toLatin1 silently replace it. The save and open dialogs are kept as members and start in the folder the program was launched from, which I record at startup. ScreenFit also uses QPoint and QRect, so I need to check that those names resolve in the header.

Adding a member to StartOptions changes its aggregate form. Existing tests that build it with three values should now name the fourth explicitly as an empty optional, which keeps them on the primary screen. The first-start test changes from 729 to 709 because it now passes a large screen, and the bar is hidden there. The remembered PrinterStatus becomes a member alongside the configuration. The printerConfig comment changes to "the last read, load or clear".

Tests should pin the fit on both sides of 768, a non-zero screen origin, and a window larger than its screen. They should cover PasswordBytes rejecting a character above Latin-1, and CollectConfig stopping on a non-numeric field. The existing line-mode and first-contact transcripts should stay unchanged under the new construction.